Three gaps in the launcher's command line need closing. First, `--csv` still writes tab-separated rows unless a delimiter is also given. A file meant as CSV should default to commas, while any explicit `-d`, before or after `--csv`, still wins. A delimiter that cannot work in CSV (empty, or holding a double quote, CR or LF) should be refused. Second, there is no way to choose where the converted files go. `-O`/`--output-dir` should set the output folder. Third, a finished run ends with the host's bare "pdfhost: alert: OK!" line. It should end with the launcher's own summary instead.

Today `batchConvertArguments` builds the host call from a fixed opening: `--run`, the batch item, `--fail-on-alert` with the page-failed alert, and `--check` with the radio button for the chosen delimiter. It then adds one `--check` per enabled switch and finishes with `--press BitBtn1`. The existing switch test expects `RadioButtonTab` right before each switch's check box, including the one for `Options::csv`. That shows `--csv` changes nothing about the delimiter today. The run also leaves the host to print its closing "OK!" alert, so the user's last line is an echo from the host rather than a summary from us.

For the CSV default, the tempting fix is to set the delimiter to comma the moment `--csv` is parsed. That breaks `-d tab --csv`, because the later flag would overwrite an explicit earlier choice. So I will remember whether `-d`/`--delimiter` was given at all, and only after the whole command line is read, pick comma when `--csv` is on and no delimiter was named. The switch test then has to expect `RadioButtonComma` next to the csv check box and tab for every other switch. A new table test should cover `--csv` alone, `-d tab` before it, `-d semicolon` after it, and an "other" delimiter like `||` that keeps its text.

CSV quoting only works if the delimiter cannot be mistaken for a quote or a line break. So under `--csv` I reject an empty delimiter and any delimiter containing `"`, CR or LF. The single message for all of these is "--csv needs a delimiter that is not empty and holds no double quote, CR or LF". The cases to pin are an empty `-d ""`, a quote buried among other characters (`'"'`), and `\r\n`. The field quoting itself is tested next to the table writer, where a field is quoted only if it holds the delimiter, a quote, CR or LF.

The output folder takes four spellings: `-O dir`, `--output-dir dir`, `--output-dir=dir`, and the attached `-Odir`. A value with a space must survive intact, and the input list must stay just the PDF. A bare `-O` at the end gives "option -O needs a value", matching the existing `-d` message. `--output-dir=` gives "the output folder name is empty". When a folder is set, `batchConvertArguments` types `EditOutputFolder=` plus the folder after the check boxes and right before `--press BitBtn1`. The test uses a folder containing `=` and checks there is exactly one `--type`. The host's parser already treats `EditOtherDelimit=a=b` as one field and its value, so probably only the first `=` splits. When no folder is given, there must be no `--type` at all, so the form's own default stands.

For the closing note, the host needs a way to answer an alert without printing it. I give pdfhost a `--quiet-alert` option that is only allowed with `--run`, and its refusal message now names all three run-only kinds. `PrintedAlerts` takes the quiet list, answers those alerts like any other, and prints nothing for them. An alert that is both quiet and a failure still marks the run failed. The launcher always passes `--quiet-alert` with `kBatchDoneAlert`, and the test should look for the pair "--quiet-alert", "OK!" together.

The end-to-end tests change with it. A piped run should end with "gridwise: 1 file converted (N pages)". A mixed run should report two converted, two failed and name the failed files, with no "OK!" anywhere. In quiet mode the summary line is dropped as well.